The main window always opens centred on the primary screen at its default size, and the width a user drags the navigation panel to in each area is lost when the program ends. The main window should come back in the position and size it had when it was closed or locked, and each area should keep its panel width. The program also has no place that lists its keyboard shortcuts, and the main menu has no key to open it. Keyboard users need F1 and a main-menu entry that show a readable overview of the keys, and a key that opens the menu.

Today the constructor of TfrmMain centres the window on the primary screen's available geometry every time, and nothing writes the geometry anywhere. Each context view starts from a fixed splitter layout, so a panel width the user drags is forgotten. The shortcuts are created in CreateShortcuts: Ctrl+PageUp/PageDown and Ctrl+1 onward for the tabs. Nothing describes them, and btnMainMenu has no key of its own.

For persistence I want to use a shared window-state helper header, uWindowState.h. Its RestoreWindowGeometry reports whether anything was stored, so the centring can stay as the fallback for a first run. The saved state covers the main window and every context that exists, so I put it in one private SaveWindowState that calls SaveWindowGeometry with objectName() and then asks each view from ExistingContexts to SavePanelWidth. The important question is when to call it. closeEvent alone is not enough, because locking the app hides the window without closing it. A comment in the code should record that closing and locking both hide it while the data database is still open. So I override hideEvent and save there, but only for non-spontaneous hides. A spontaneous hide comes from the window system, for example minimising, and the geometry at that point is probably not something I want to write. There is one more path. If the window is deleted while it is still shown because the program is ending, no hide event reaches this class any more. So the destructor saves when isVisible() is true, before the unsubscribe from dmMain.

Restoring the panel width belongs in ActivateContext. A context is created lazily there, so I call RestorePanelWidth right after SetMultiViewMode and before the view is embedded. This way the stored width applies to the mode the view is actually in. The context side tracks FPanelWidth only while it is in Panel mode and clamps the stored value to a range. That avoids restoring a collapsed or absurd width.

For the help I keep the text as one HTML constant, cShortcutHelp, placed after the popup size constants at the top of the file. It has sections for the main window, the dialogs and the login. The keys are written in German form (Strg, Bild auf, Eingabe) to match the rest of the interface. The overview is reachable by a new F1 QShortcut and by a main-menu entry, lbiMainMenuShortcuts. Both go through ShowShortcuts, which first hides FPopupMainMenu and then shows the text through TMessageDialogs::Info inside RunSyncTask, the same way other menu actions run. Without the hide, the menu path would leave the popup open behind the dialog. I also give btnMainMenu the shortcut Alt+M, because the help promises it. The menu entry goes just before the debug entry, which stays hidden.

A few edge cases need care. If the saved geometry refers to a screen that no longer exists, the restore has to keep the window reachable, and I still need to check that the helper does this. The hideEvent during locking fires while the database is open, and that is fine. The destructor path must run before the views are torn down, which holds because the save comes first in the destructor.

The test should open the shortcut list in three ways: with F1, by clicking btnMainMenu and then the entry, and by pressing Alt+M, arrowing down to the entry and pressing Return. Each time it should wait for a message in TMessageDialogs::ShownMessages, check that the popup is hidden, and check that the text names the keys, such as F1, Strg+1, Strg+Bild auf, Alt+M, Alt+Links, Bild ab, Esc and Eingabe. A parameterised test keeps the three ways in one body.